Sorted string lists that hold thousands of items get slow: every insert or delete in the middle shifts the whole tail of one flat array, and lookups compare strings byte by byte. The list must stay fast as it grows and shrinks. Indices, sorting, duplicate handling and Find results must behave exactly as they do now.

Today TStringList keeps a private std::vector<TItem> of string and object pairs. Insert and Delete go through vector insert and erase, so the cost of adding to a large sorted list grows with its length. Move uses std::rotate, Exchange uses std::swap, Find runs its own binary search, and Sort uses std::stable_sort. I want the storage moved out into a separate TStringItems container, probably block-based, that splits blocks as the list grows and joins them as it shrinks. The list should then only call At, Insert, Erase, Move, Swap, LowerBound, StableSort, Size, Empty and Clear on it. I considered tuning the vector inside the class instead, but a separate container keeps the block bookkeeping out of the list logic. The header drops TItem and includes the new header. GetCount returns Size() directly, and the cast goes away.

Find has to keep returning the first position not below s, and it still compares through CompareStrings, so case sensitivity is respected. The test should build sorted lists of thousands of random short words, including empty strings, NUL, a high byte and case variants. It runs a growing phase and then a shrinking phase so that blocks both split and join. At each step it checks AddObject positions on adds, Find and IndexOf on lookups, and then Count and the strings at random probe positions against a sorted vector, for every duplicates mode and for both case settings. Separately, the folded comparison can skip runs of equal bytes eight at a time.